When a track's frames come from a decoder that works ahead and reorders frames, playing or stepping through the last few frames is wasteful. Once the decoder has been drained at the end of the samples, each remaining frame request throws away the frames it already produced and decodes again from the sync sample. The last frames should come straight from what the drained decoder already gave.

In DecodeSample, onTheWay is false whenever frames.drained is set. So after the decoder is flushed at the end of the sample table, its waiting frames are never checked with TakeWaiting. Every later request goes down the reset path: Reset, clear drained, set fed to -1, and decode again from table.DecodeStart. The frames the decoder handed back when it was flushed are exactly the ones that display last, so this throws away work it already did. I want the drained state to stop ruling out onTheWay. The fedFrom, fed and SameSample checks stay as they are, so TakeWaiting gets a chance to answer.

Two things follow from that. A drained decoder cannot take more input. So FeedAhead has to return early when frames.drained is set. Otherwise it would push the next sample into a decoder that has already been flushed. Also, when TakeWaiting misses on a drained decoder, there is nothing left to feed. That miss has to lead to a reset, just like a request that is not on the way or that is at or before LastTime. A test should step through the final frames in display order and check that no reset or re-decode happens and that the right frames come back. It should also check that going back to an earlier frame after the decoder is drained still resets and decodes correctly.